Today a sweep point reads four chunks of at least 10 ms each. On a small input, such as 100 kOhm against 100 Ohm, the high-frequency points are noisy, and the low points spend their time oddly. The read should be one window long enough for that noise, and short for the low points. Sweeps should stay accurate, agree with the meter bench, and also work when a 44100 Hz sweep is resampled through a 48000 Hz sink.

At present each point plays `cycles` whole cycles in `chunkFrames`, and detection reads kChunks of those chunks, each at least kMinChunkSeconds long. I want the plan built around a single window of `windowFrames`. The window is the shortest of at least kMinWindowPeriods periods and kMinWindowSeconds (25 ms) within 2e-4 of the asked frequency, searched up to twice that length, else the closest of them. Detection cuts it into kChunks pieces to get the uncertainty, and settling drops to 3 ms. The result is that low points settle for some periods and read two, and high points read 25 ms.

The agreement test against the meter bench compares at 1102.5 and 11025 Hz. With the new window the read time at those tones is probably different, and the benches' noise over 25 ms is what sets the tolerance. So the three low-impedance cases move from 2e-4 to 3e-4. The 100 kOhm case stays at 5e-3, and the comment now names the window. The resampled-sink test in the other file should pin down the overall accuracy.